The browser window has no owner for media playback. The media panel can switch between its normal face and a media face, but nothing in the browser reacts when that face changes. We want playback to live alongside the grid and commands in the browser assembly, so the rest of the browser can reach it.

BrowserAssembly currently owns the thumbnail grid, the command adapter and the MainWindowCommands object. It hands out the grid and the commands through accessors, but it has no playback component. MediaPanelWidget::SetMediaFace switches the control's face, resets hovered_ and repaints. Other parts of the browser are never told that the face changed, so they cannot start or stop playback logic when the panel flips to the media face.

I will add a faceChanged(bool) signal to the panel and emit it at the end of SetMediaFace. I will give BrowserAssembly a unique_ptr<BrowserPlayback> with a playback() accessor, and forward-declare the class in the header as the other members are. The assembly already owns sibling components, so it is the natural owner; a global or a window-level member would not fit that pattern.

The assembly's source file still has to construct playback_ and probably wire it to faceChanged. Member order matters for destruction. playback_ is declared last, so it is destroyed first, before the grid and commands it may reference. Because playback() dereferences without a check, the pointer must be set during construction.

A test should check two things: that SetMediaFace emits faceChanged with the face that was passed in, and that playback() returns a valid object after assembly.